Checksum lists made by other tools with SHA1, SHA256 or SHA512 digests cannot be handled today. Only CRC16, CRC32 and MD5 are known, so a SHA list renders as nothing and gets no hash column title. The program should support SHA256 when creating lists and should verify SHA1, SHA256 and SHA512 lists. Those kinds should be written in the same digest-and-name layout that MD5 lists use, and each should carry its own column title.

Right now the hash kind enum only has CRC16, CRC32, MD5 and None=4. The tests for RenderChecksumList and HashColumnTitle use static_cast<THashType>(3) as their "unknown kind" value, and both functions fall to the default case for it. Byte 3 is about to become SHA256, and SHA1 and SHA512 take 5 and 6. So the unknown-value probe in these tests has to move to a byte that is still unassigned. I pick 7, which still checks that the default branch returns empty output and an empty title.

Each SHA kind is a digest-only list, with no size column, just like MD5. Instead of adding a separate renderer, I send all three SHA kinds through RenderMD5. The tests should pin that down: rendering SHA256 with the one row {"a","1","1"} gives "1 a\r\n", the same MD5 layout with the size dropped. HashColumnTitle should return "SHA1", "SHA256" and "SHA512" literally. The existing CRC16 "CRC", CRC32 and MD5 titles, the empty-rows case and the None case stay as they are. Hash lengths, list detection and verification change alongside this, but those belong to their own tests.